The group listing in the contact dump names members badly. It glues the organization property to the last-name property, so a person with no company shows as a bare surname and a company contact shows as just the company. Members should appear under the same name the contact list above gives them. The two parts of the dump then agree and can be cross-checked.

Right now showContacts prints each group by walking group->members(). For each ABPerson it concatenates kABOrganizationProperty and kABLastNameProperty with no separator. That does not match how the contact list itself names an entry: a company or a person's name. So a first name is dropped, and a company's name runs straight into the person's surname when both are set. The listing already has a `contacts` collection and a `name()` helper. The consistent fix is to find each member's contact by matching `uid()` against the person's `uniqueId()`, then print `name()` of that contact. Rebuilding the naming rule inline would only drift from it again.

A member with no matching contact is skipped rather than printed blank. The find is linear per member, which is fine for sample-sized books. The include paths also need to move to platform/addressbook and platform/store. A test should check that a person member is listed under the full name used in the contact list, and a company under its company name.